The SQL generator that folds constant formula subtrees keeps its own rule for which nodes count as foldable. That rule copies the "does this depend on record, page or clock" logic that formula nodes already carry. The two copies can drift apart. There should be one shared definition, and the clock-sensitive functions should fold only when a fixed clock is supplied.

The SQL translator's `foldable(n, haveClock)` walks the tree. It rejects Field and FormulaRef nodes, and the PageNumber, TotalPageCount, RecordNumber and GroupNumber calls. It rejects summaries too. CurrentDate and CurrentDateTime are accepted only when a clock context exists. `FormulaNode::isConstant()` lists nearly the same cases, but it treats the date functions as never constant. The fold step uses the local copy because the node method cannot express "constant given a fixed clock".

I plan to give `isConstant` a `clockIsFixed` parameter that defaults to false, so existing callers keep their behaviour. I'll also factor out `variesByRecordOrPage()` for a node's own record or page dependence, ignoring its children. The fold step can then call `n.isConstant(m_clock != nullptr)`, and the duplicate goes away. I still need to check the other callers of `isConstant()`. Tests should confirm that CurrentDate folds only when a clock is present. They should also confirm that a date call nested under a field or summary is never folded, and that FormulaRef always blocks folding.